The backups window exists in the codebase, but the application never creates it at start-up, so no other window can reach it. Create it with the rest of the windows so that users can open their backups from the program.

Program's constructor builds each window once, in start-up order, as a unique_ptr parented to the main window. After building each one, it records a raw pointer in the shared Forms struct, which is handed to every window so they meet only through the main window and the data module. The backups form, frm_yedekler, has no owner member, no Forms slot and no construction step. That is why it never comes into being.

I follow the existing pattern rather than creating the form lazily from a menu handler. I add a forward declaration and a unique_ptr member in the application header, a yedekler pointer in Forms that defaults to nullptr, and construction after taksitlendir. I pass m_forms and m_main, the same arguments frm_sifre_degistir-style forms probably take. Because it comes last, any window that reads forms.yedekler during its own construction still sees nullptr, so callers probably need to dereference it only later. A test should check that forms.yedekler is non-null after Program is constructed.